When a phone carries a block list file of more than 10,000 numbers, as an older phone may leave it, the whole list is refused and read as empty. No caller on it is blocked, and the block-list page shows nothing. When the user adds a number, it is just refused with a beep.

Wanted:
- The first 10,000 entries should load and block their callers. Anything past them is ignored.
- "+ New" on the page should explain in a box of its own that the list is full. Ok closes the box.
- The stored file must stay byte-for-byte as it was.

Today `CBlockList::Load` treats a file longer than `kQorMaxRecordFileRecords` records as unreadable. It returns 0, leaves the count at zero and keeps the file untouched. Anything that loads the list through it sees an empty list. That probably includes the phone server, so a user who upgrades with an oversized list silently loses all blocking. On the page, the only sign is a refused add and a beep.

Truncating the file on load would be easy, but it rewrites data the user never touched. So I want `Load` to:
- read the first 10,000 records in order,
- succeed,
- report the list as full through `IsFull`,
- write nothing.

A full list must refuse `Add` without touching the file or the change counter. A removal should make room again. The next save then writes exactly the list as shown plus the new entry, dropping the unread tail at that point and not before. The page should check fullness before opening the add dialog or the contact picker, and put up a question box instead. The calling-rules list has the same bound and gets the same treatment. The unit and page tests for both change with it.

This end-to-end test writes 10,001 full-number entries, "+120655" followed by n zero-padded to five digits. It keeps the file bytes, then brings up the device and ringhost and syncs. It checks that "+12065500007" and "+12065509999" are rejected. On the page, "+ New" should bring the box to the front, captured as "blocklist_full", and the left soft key should return to the page. The file bytes must be unchanged. The caller "+12065510000", past the most, must ring. That check goes last, because the post-call screen that follows comes to the front.